When the game's window jumps down by a whole screen or more, the terminal view redraws in place, so the lines that left the window never reach the terminal's scrollback. A change in window height also clears the whole screen. The view should scroll as a real terminal does, whatever the distance.

Today `TerminalView::update` handles two cases with a full clear-and-reset: the first draw, and any time `shown.size()` differs from `windowRows()`. It scrolls only when `windowTop()` has moved by more than zero and less than `rows`. A jump of `rows` or more therefore gets no newlines. The rows are just overwritten, and whatever scrolled off is lost from the terminal's history. I want every downward move scrolled. I clamp the distance to `rows` so a huge jump emits at most one screenful of newlines from the last row, not thousands. Then `shown.erase` drops at most every row it holds.

I also drop the size-mismatch reset so that a height change no longer wipes the screen. That makes me responsible for `shown` matching `rows` before the erase and redraw. I still need to check where the window row count changes and whether `shown` gets resized there. Tests should pin down three things: a jump of exactly `rows`, a jump larger than `rows` emitting only `rows` newlines, and no clear sequence on anything but the first update.